The nearest-neighbour row copy for 24- and 32-bit images fetches each output pixel at the AVX2 and AVX-512 levels with a hardware gather. Gathers are slower than the plain per-pixel loop on current processors, so the vector paths that are meant to speed up scaling actually slow it down. I want these kernels to be faster than the plain loop for enlargements and moderate reductions, while producing exactly the plain loop's output. They must still never read a byte outside the source row, including at the row's end and in partial blocks.

Today ScaleRow32Avx2 and ScaleRow32Avx512 load column indices and gather one dword per pixel. The 24-bit kernels also gather a dword per pixel at byte offset 3c. For the last source pixel they step the offset back a byte and shift, so the read doesn't run past the row, then pack the dwords to 3 bytes. Everything hinges on the gather instruction, and that is the slow part. At SSE2, 24-bit rows go through ScaleRow24Words, a scalar loop of overlapping 4-byte moves. 32-bit rows already use the plain loop there.

Nearest-neighbour columns for one block of outputs are close together when scaling up or mildly down. So instead of gathering, I take base = columnMap[x], load a window of the source row starting at column base, and pick pixels from registers. The index is the column minus base. At AVX2 the window is two 32-byte loads, 64 bytes. PickDword permutes both halves with permutevar8x32 and blends by whether the index exceeds 7. A 32-bit block of 8 is valid when every rel is below 16.

For 24 bits, pixel rel sits at byte 3·rel and spans dwords d and d+1. I shift the first right and the second left by 32 minus the shift. sllv by 32 yields zero, which handles a pixel aligned to a dword. Requiring rel below 20 keeps d+1 at most 15. AllBelow compares as unsigned, so a column smaller than base would also fail the check rather than index wrongly. The window must fit in the row: base+16 ≤ srcPixels, or 3·base+64 ≤ 3·srcPixels. Otherwise the block goes to ScaleRow<N> for those 8 pixels.

At AVX-512 the window is 128 bytes and permutex2var does the two-register pick directly. For 32 bits the limit is rel below 32. For 24 bits I index 16-bit words: w = 3·rel/2 and w+1 go into the low and high halves of each dword. Then I shift right 8 when the byte offset is odd. rel below 42 gives at most 123 bytes, so w+1 is at most 62, inside the 64 words. Near the row's end I use masked loads limited to the available pixels or bytes. Masked-off lanes don't fault, so the window never reads past the row, and the row's end stays on the vector path with a masked final store.

Relative fills lanes beyond count with base, so they read as 0 and pass the check harmlessly. A 16-lane window covering 32 pixels, or 8 lanes covering 16, means this serves reductions down to about half size. Wider spreads drop to the plain loop per block, which should cost little more than the plain loop alone.

SSE2 has no cross-lane permute, so this scheme doesn't carry down to that level. For 24 bits I pass nullptr there and let the plain loop serve SSE2, matching 32 bits. ScaleRow24Words then goes, and the selector comments need updating. The file header should describe the window scheme and why gathers aren't used.

The existing test compares every level against the plain one on page-guarded sources. That catches both wrong pixels and any read past the row. Its targets cover 2/3 size, enlargement and wider-but-shorter sizes, but none narrower than half. So I add a w/3 width target at full height, where blocks overflow the windows and must fall back, alongside the 2/3 case that stays within them.